The self-extractor's test and print commands are not checked against archives whose entries are deflated. They also need checking for text detection, where zip marks an entry as text in its internal attributes. We need to confirm two things. First, deflated entries decompress and pass `-test`. Second, `-translate=dos` converts line endings only in entries zip flagged as text, and leaves binary entries byte-for-byte unchanged. This matters because real archives are almost always compressed.

The existing tests cover damaged data and a console class whose text entry has internal attribute bit 0 set by hand. The comment there says zip sets that bit only on deflated entries, so nothing yet exercises the real path. That path is a zip-built, `-9` compressed archive where the text flag comes from zip itself, and the extractor has to inflate and then decide on translation from that flag. The translation choice should rest on the central directory's internal attribute bit rather than on any guessing from content, and the inflate path has to run through both `-test` and `-print`. The extraction code may need work on either count, and I still need to check it.

For the test I build a text entry of 2000 numbered "line N\n" lines, which compresses well. I pair it with 30000 pseudo-random bytes from a small linear congruential generator. Those bytes contain many bytes of value 10, so any translation of the binary entry would be caught. Before asserting behaviour I check the premises with `parse` and `le`. The first central entry must use method 8. The text entry must have CEN_INTERNAL bit 0 set and the noise entry must not. If zip's heuristics ever change, those checks fail clearly instead of confusing the later asserts. Then `-test` must exit 0 and report both entries as passed. `-print` with `-translate=dos` must write the CRLF version of the text followed by the untouched binary.